Writing results to a GIS file stages its files beside the target in its own way, apart from the text-folder output. Leftovers that a killed run leaves beside a GIS target are never cleared. Both outputs should stage, commit, discard and clean up the same way, and the GIS code should only write layers.

Today `RunAnalysis` holds an optional `gis::LayerFiles`, and `WriteLayers` takes one. That class builds its own hidden `.NAME.vantrel-PID.partial` folder and clears only its own pid's folder in `prepare`. It also guards `commit` and `discard` with a mutex. `OutputFolder` has separate sibling naming and cleanup: `SiblingPrefix`, `SiblingOwner` and `ProcessIsAlive` tell a dead run's leftover from a live one. I will move those naming helpers into a shared CLI header. A CLI-side wrapper over them can then own staging for GIS targets too. In gis I am replacing the class with `WriteResultLayers(folder, target, results)`, which writes into a given folder but names `target` in failures. The explicit `FlushCache` can go, since the dataset closes at the end of its scope.

`WriteLayers` and the `layers` optional switch to the wrapper. `ProjectFilesTest` calls the new function directly into its temp folder. Tests should check that a dead run's GIS leftover is cleared and a live run's is left alone. They should also check that a failure leaves no partial file.